The Comm status page test that checks position and reception notices take turns also samples the exact instant the cycle starts. That boundary sample depends on how a fractional-day timestamp rounds, not on the turn-taking itself. The test should check only the rotation.

The test builds times as noon plus a count of seconds, with one second written as 1/86400 of a day in long double. It expects the position at 0.0 and 1.9 seconds, the notices at 2.1 and 3.9, and the position again at 4.1. Every sample except 0.0 sits a tenth of a second away from a switch. The 0.0 sample sits exactly on the edge where a cycle begins. Whether that instant counts as the start of a position slot or the end of the previous notices slot depends on how the day fraction is turned back into seconds, so it is probably fragile. It also adds nothing that 1.9 and 4.1 do not already show.

I will drop the 0.0 sample and keep the four samples placed on each side of both switches. Those still show that each slot lasts two seconds and that the position comes back afterwards. I am not adding a tolerance or changing how times are built, because that would hide real timing errors. The comment above the never-received-position test only restates the test's name, so I will remove it too.